When the host's readiness check fails, or a command is run while the connection is off, the operator only sees the failure name on the answer line. Standard error should say what exactly went wrong, such as which call failed on which path, so problems can be diagnosed.

Right now `checkReadiness` hands its completion only an optional `BridgeFailure`. The client's `fail` throws a bare failure with no detail, so a missing socket, a refused connect and a peer running as another uid all come out as `unavailable`. I will give `fail` a detail string and have the client build it per cause, mostly from `callFailed` with the errno. The completion then takes the detail as a second `string_view`, which is empty when it is unknown. I am not adding a separate lookup because the detail already travels on `BridgeError`. The probe thread also has to catch `std::exception` so that its `what()` is kept. The off case uses one shared "the connection is off" text, both for `checkReadiness` and for the throw in `updateScope`.

`CommandInterpreter::check` calls `tellRequestFailure("check", …)` with that detail. The test harness lambdas need the extra parameter as well. The answer lines to the peer still give only `errorLine`. The HostProcess test should pin down the operator's stderr lines: after shutdown, the `stat` failure on the private `bridge.sock` path with ENOENT text. After disconnect, it should pin down the off text for the check and the plain off message for `scope all`, each appearing once.